The curriculum's level table still does not include the associated-pairs exercise (the "S1_6" pair type). That means the series never draws it. It belongs at draw 5 of Level II, draw 5 of Level III and draw 8 of Level IV. Until it is listed in those slots, the draw skips it and children never get that practice. Please list it in the level table and make the series create it when one of those slots comes up.

Right now `EntryFor` maps a level and draw number to an `Entry`. Level II returns `Schemat17` for draw 2 and `None` for every other draw. Levels III and IV fall through to the default and always return `None`. The factory in `MakeSeriesParts` can only create the types the enum names, so the associated-pairs exercise cannot appear in any series. I'll add `Schemat1_6` to the enum and include its header. In `EntryFor`, Level II becomes a switch so that draw 2 and draw 5 can each have an entry. Levels III and IV each have only one slot so far, so a simple conditional is enough there. The factory gets a case that builds `CSchemat1_6` with the host and settings, the same way the other types are built. The header comment says the draw keeps to what is listed, so filling in these slots should be all the draw needs.

On the test side, the pair-type fixture gets an "AssociatedPairs" row that uses card recording. The per-type table places "associated_pairs" at LevelIV draw 8 with sound groups L and R. The fake host gains `SetPairSets`, so a test can give the exercise pair sets other than the curriculum's when it steers a draw. The tests should check that draw 5 at Levels II and III and draw 8 at Level IV give the associated-pairs exercise. They should also check that Level II draw 2 still gives `Schemat17` and that the other draws still give `None`.